Several identifiers in the test suite are still in French while the code they exercise is being moved to English names. The results-record test still builds its sample records with a French-named helper, even though the shared fixtures helper that does the same job is now simply `record`. This leaves two names for one idea and makes the tests harder to read next to the renamed production code. The helper should follow the English naming. Behaviour, test data and the exact bytes expected in pupil result files must stay unchanged.

The results-record test class has a static helper, `enregistrement(num, justes, bilan, secondes, date)`. It returns a `ResultsRecord` whose title is always "Ajouter 9". Most cases use it: the formatting data rows, the new-file and append cases, the unusable-name cases, the class-list collision case, the busy-lock case and the folder-in-the-way case. One row, the accented title, builds its `ResultsRecord` directly because it needs a different title.

The rest of the suite is moving to English identifiers at the same time. The shared fixtures helper becomes `fixtures::record`. `impressionEleve` becomes `pupilPrintout`. `PrintOutcome::Imprime` and `EnregistreEnPdf` become `Printed` and `SavedAsPdf`. `montrer`, `effet` and `charger` become `showSeries`, `effect` and `load`. Leaving `enregistrement` here would leave one French helper name that means the same thing as `fixtures::record`. So I rename it to `record`, which matches the shared fixture and sits naturally beside `ResultsRecord` and `appendRecord`.

I am keeping the scope narrow on purpose. The locals and parameters `justes`, `bilan`, `secondes`, `avant`, `nom` and `ecrit`, and the data column `attendu`, also look like candidates. Renaming them would mean touching the `QFETCH` and `addColumn` pairs together and would make the change noisier. The helper name is what readers meet in almost every test, and it is the one with an English twin elsewhere. The French strings inside the data stay exactly as they are, for example "Ajouter 9", "Tables à compléter", "Léa" and "Tom.txt". They are the content written to pupil files, not identifiers, and the expected bytes depend on them.

Some things need a check. `record` is not a C++ keyword, so it is usable as a member function name. I still want to look at whether this file brings the fixtures namespace in unqualified. If it does, the class-scope `record` would hide `fixtures::record` inside the class. That is harmless as long as nothing in the class relies on the fixture. I also check that no other `record` in the class, such as a local variable, now collides with the helper. The tests use `e` and `avant` as locals, so none should.

The shorter name also changes formatting. Three `QCOMPARE(appendRecord(env.files, QStringLiteral("Tom"), …), RecordWrite::…)` calls were broken after the opening parenthesis because they did not fit. With `record` they fit the line limit with the second argument aligned underneath, so I let the formatter reflow them. The other calls keep their existing wrapping.

The check is that every test in the class passes unchanged. The byte strings it compares against are not touched, including the column layout such as " 18    88     95   05/03/2008\r\n\r\n" and the one-column-shorter case for single-digit scores. The `RecordWrite` outcomes are also not touched: `Written`, `UnusableName`, `Busy` and `Failed`. Because the rename cannot alter what `appendRecord` writes, identical passing results are the whole proof that it is only a rename.